Pressing the volume knob straight below its centre should turn it down to 0, and it does for whole-pixel positions. When the pointer position carries a pixel fraction (sub-pixel motion, fractional scaling), a press in that same column turns the volume full to 127. Such a press should give 0 whatever the starting volume.

Today offsetFromCentre just subtracts the centre of rect() from the point. Whatever turns that offset into a position probably puts x = 0 below the centre on 0's side of the gap and any positive x on 127's side. A whole-pixel pointer in the column below the centre has x exactly 0. A fractional one has x from 0 up to, but not including, 1, so the press lands on 127. Elsewhere a fraction of a pixel moves the knob a step at most. Only in this column does it flip the result across the gap.

I could floor x for every point. That would shift the whole mapping, though, and only this column needs fixing. So I clear x only when y > 0 and 0 < x < 1. Points above the centre, the left half and x of 1 or more keep their offsets. The test should press and release at 0, at 0.37 and at 0.99 into the column and at −2.6, all expecting 0, and at 1.2, expecting 127. It should do this from several starting positions and check that press and release both report the same value.